The league wizard pages, the import page and the weekly print page each build their text labels in their own way. Only the import page's first caption is forced to show as plain text, so the other labels may be read as rich text rather than shown literally. The same labels should look and behave the same on every page. Also, the league name, team names and player names typed into the wizard are taken straight from the edit boxes, so stray input can reach the stored league. Names should be normalised once, consistently, before they are checked or saved.

Right now the wizard pages create captions through a page-local PageLabel helper, and the print page has its own newLabel that only sets the caption and object name. The import page then patches Label1 with setTextFormat(Qt::PlainText) by hand, and no other label gets that treatment. So label behaviour depends on which page built it. I want one shared label constructor, MakeLabel, in ui/programlabel.h, and every page should include it. Wizard1, Wizard2, Wizard3, the import page and PrintWeekly then call the same function. The plain-text setting moves into that shared helper, which makes the import page's one-off call redundant, so I drop it. Keeping a per-page helper and adding setTextFormat to each would just spread the same fix around again. PrintWeekly also uses a label for Picture3 with an empty caption and a pixmap, so I need to check that a shared plain-text label still shows pixmaps properly.

The second half concerns names. Wizard1::command2_Click assigns Text1->text() straight to gTableName. Wizard2::TeamAdd_Click, Wizard2::cmdadd_Click and Wizard3::cmdadd_Click do the same with their boxes before running IsStorableName or the kMaxNameLength check. I'll route each of these through a TypedName function from model/leaguerules.h so the rule sits with the league rules rather than in the UI. Applying it before validation matters: the length limit and the empty check should judge the cleaned name, not the raw text. Other places that read typed names probably need the same treatment, and that still needs a look.

Tests should pin down three things. TypedName must be applied before IsStorableName and the length limit. A label whose caption contains markup must show that markup literally. MakeLabel must keep setting the object name that the existing lookups rely on.